The backend plugin host runs its blocking kit calls on the backend kit's own work queue. Meanwhile the async layer keeps a separate hand-written worker pool. That leaves two thread pools with their own rules for ordering and shutdown. The backend host's workers should be the same shared thread pool the rest of the code base uses, so there is one pool type to reason about.

Today BackendHost owns a backend_kit::WorkQueue of 4 threads. workers() hands that queue out, and the auth and database halves queue jobs on it with post(). The async layer is already being moved to the shared threads::ThreadPool: WorkerPool becomes an alias for it, with jobs starting in order and the destructor dropping jobs not yet started. So the kit's queue is the odd one out. I will have the host hold a threads::ThreadPool with the same 4 threads and return it from workers(). The include of work_queue.h gives way to thread_pool.h, and the header comment talks of worker threads rather than a worker queue. I could wrap the pool behind the old WorkQueue name instead, but a type alias already carries the async layer across. Adding a second adapter would keep the duplication alive.

ThreadPool queues jobs through submit(), not post(). Every caller has to move over: stopLater, runOnWorker, and the createUser, signIn and signOut handlers. Something else needs checking. At shutdown, a job the pool drops unrun never answers its responder, and a LiveQuery then never gets stopped. Whether the old queue did any better still needs a look. A test should pin that worker jobs still run and answer their responders, and that stopLater actually stops a query.